Applying the Settings dialog does not yet behave cleanly with undo. A pass that changes only how values are shown, such as switching to a 0–100 range or normalising weights, should leave the topic's stored weightings and ratings untouched. That holds even where the display rounds them, and such a pass should not become an undo step. A pass that does change the topic, such as a new title or weighting type, should be exactly one step. Undoing it must bring back the earlier topic and its title caption straight away. Users otherwise lose precision or get undo steps that do nothing.

Step recording in frmMain now goes through Document: ResetHistory, RecordStep, NoteSaved, Undo and Redo call into it instead of handling History directly. RecordStep returns early while IsLoading or RestoringState is set, or when there is no CurrentTopic. Nothing in these tests yet pins down what the Settings pass does with that. The risk is that applying the dialog writes rounded display values back into the topic, or records a step when the topic is the same as before. For example, weightings of 0.8, 0.482 and 0.164 and a rating of 0.1234 could come back rounded after an optRange(100) pass. I want the comparison done on the unrounded topic, so a display-only pass leaves History with nothing to undo.

The test should set those awkward values, call UpdateSliderArrays and ResetHistory, and keep a copy of the topic. It then applies two display-only passes, one on optRange(100) and one on chkNormaliseWeights. Afterwards it checks that CanUndo is false and that Same(Now(), before) holds. A third pass changes txtTitle and optWeightingType(1) together. That must count as one step, so UndoSteps is 1. After pressing Z, the topic must match the copy, lblTitle's caption must equal the old title, and the result must be shown at once. ExpectShown with the label "settings undone" covers that last point. Putting two changes in one pass is the edge case that shows a pass is never split into several steps.

The fixture also needs adjusting. SetUp calls frmMain::InstallWindowHooks() itself, and the commands fixture does the same. If the shared fixture or the window now installs those hooks, the extra calls are redundant and should go from both. I still need to check that the hooks really are installed elsewhere before dropping them.

One existing expectation changes with the recent-topics work. The window's background context menu now ends with a separator and a "Recent Topics" entry after "Notes…". So MenuNamesTheStepAndOnlyTopicChangesCount must list those two extra texts, and its counts of attributes and the redo description stay as they are.